Two of the document operations in the table's range still fail with a "not implemented" error when run. They are the export of comments and form fields, `op.document.exportCommentsAndFields`, and probably its import counterpart. Users need to exchange annotations and field values with other PDF programs through these operations. The tests should stop treating any operation in that range as unbuilt. They should expect each one to be creatable under its own name, and bad parameters should be refused with an ordinary argument error.

Right now `operationsNotBuiltRaiseTheError` walks the 17 names in `kTableNames.mid(28, 17)`. It skips a hard-coded list of 15 built operations. For every other name it creates the operation, checks its name, runs it, and expects a `PXV_Error` with `NotImplemented` whose message contains the operation's name. Once the comment-and-field exchange works, no name in that range is unbuilt. The whole try/catch path would then be dead, and the skip list would only be a copy of the table.

I could add the new names to the skip list. That would leave a loop that does nothing but skip, and a test name that no longer describes it. Instead I rename the test to `operationsOfTheTableAreMade` and reduce the loop body to one check: `createOperation(id(op))->name()` equals `op` for every name. The two checks that `createOperation` throws for `e.activeDocChanged` and for -1 stay as they are.

The parameter test in the editing suite has a "not built yet" row for `op.document.exportCommentsAndFields`. That row must become a real validation case. Given a `Path` and `What` set to "all", it expects `InvalidArgument` with a message naming “What”. The document layer also needs support for the exchange: reading and setting field values without running scripts, reporting unknown field names, mapping PDF user space to page space, and reading and writing annotation extras. The exchange code itself still needs its own round-trip tests.